Loading PSD files, especially large RGB ones, spends more time than it should in work that does not shape the picture. Every row is copied several times before it reaches the bitmap. Compressed rows are copied out of the stream even when the whole file already sits in memory. The bitmap is cleared up front even though every row is then written over. I want PSD loading to be faster for 8-bit and 16-bit files of every colour scheme, with identical pictures. A load that fails partway must still leave the rows it never reached cleared.

Today the loader reads each row plane by plane into `rows`. For RGB and RGBA it weaves those planes into a second `pixels` buffer with the `Interleave` templates, then hands the colour manager one interleaved source. Every other scheme goes to `ConvertRow` as separate plane pointers. 16-bit samples are narrowed in place by `Reduce16`, but only for CMYK and Lab. 16-bit RGB goes to the colour manager at 16 bits and is narrowed there. Packbits rows are always copied into `packedRow` first, and `SetSize` runs before any row is decoded.

The colour manager's fast road can now weave 8-bit planes straight into RGB, BGR, RGBA or BGRA pixels; the new weave test covers that. The `Interleave` pass and the `pixels` buffer can therefore go. Every scheme can pass plane pointers to `ConvertRow`. For 16-bit RGB and RGBA to reach that road too, the planes must be 8-bit, so I narrow whenever `header.depth == 16 && planes > 1`, not just for CMYK and Lab. I write the narrowed samples into a separate `narrow` buffer, `planes * width` bytes, using `Samples16To8` with big-endian order. Narrowing in place, as `Reduce16` does, would leave each plane's 8-bit samples at its 16-bit stride. When narrowing is on, `sources` point into `narrow`. The budget reservation becomes the plane rows plus the narrowed bytes plus one packed row, dropping the doubled term the woven copy needed. One thing needs a look: the old path narrowed 16-bit RGB inside the colour manager, so I must confirm `Samples16To8` rounds exactly as that did. Otherwise 16-bit RGB pictures shift by one level here and there. The vector-loop test that 16-bit samples narrow to their scaled value suggests it does.

For packed rows I `dynamic_cast` the stream to `qz::TMemoryStream`. When that works, the decoder reads straight from `Memory() + at`, skipping the resize and `ReadBuffer`. It still needs checking that the row offsets were already validated against the stream's size. Whatever keeps the position right afterwards must also hold when nothing is read.

Clearing the bitmap up front is wasted work, since rows of whole-byte pixels are written in order and each row whole. I use `SetSizeForOverwrite` when it is safe. Two cases are not. An `OnProgress` handler may look at rows still waiting to be filled. Bitmap mode writes 1-bit rows and stays on `SetSize`. To keep a failed load tidy, I count written rows in `done`, declared before the `try`, and drive the row loop with it. The catch then calls `ZeroFrom(done, 0)` before rethrowing. A throw while reading planes comes before that row's `ConvertRow`, so row `done` is the first one unwritten. In the `SetSize` cases the extra clear costs little. It still needs checking what `ZeroFrom` does when the throw comes before any size is set, with `done` still 0.

Tests should pin down a few things. A 16-bit RGB and RGBA file must give the same pixels as before. The weave test should cover alpha and BGR targets at counts around the 16-pixel steps, and check that nothing is written past the row. The same packbits file must load identically from a memory stream and from a non-memory stream. A file truncated mid-picture must throw and leave every row from the failure point down zeroed, both with and without a progress handler.